When a drawing is read from a file, nothing is prepared for spatial questions until the first window or crossing selection comes in. That first selection then pays for indexing the whole drawing. It also measures entities in whatever state they are in at that moment, so an entity someone has open for write by then can be missed. Reading a drawing should leave its layouts indexed, so the first question is as quick and as correct as the later ones. Loading many objects should also be cheaper.

Right now readDwgFile just forwards to DrawingFileReader::read, and the database knows nothing about indexing. The spatial index lives in the host and builds a block's index lazily in meeting(). The kernel must not depend on the host, so I'm giving Database a static ReadHook, a plain function pointer. setReadHook returns the hook it replaces. readDwgFile calls the hook only when the read returns Ok, so a refused or damaged file is never indexed. The host registers indexReadDrawing at static-init time. That function walks the block table and refreshes every layout through a new refreshed() method, which meeting() also uses. BlockIndex reserves space when it starts from empty. The test saves a line, reads it into a fresh database, opens the line for write, and checks that a crossing still finds it.

While I'm in here, objects created during a read go into an ObjectArena member. I place it before m_slots because members are destroyed in reverse order, so the arena outlives the slots whose objects it holds. DbObject gets its own operator new and delete that use the arena while a scope is active and fall back to the global heap otherwise. A reread clears the arena after the slots. Deepclone targets also need a scope on the destination database's arena. Any other place that creates objects in bulk probably needs the same treatment and still needs a look.